Two data-row names in the hex edit validator test are unclear. "program set a prefix" reads awkwardly, and "negative pattern" sounds like a rejection case even though that input is accepted. Rename both so failure output and row selection describe each case plainly.

The data rows in this test stay exactly as they are: the same widget type, range, preset text, typed input, expected text and expected flag. Only the two tags are confusing. The row where the program presets "0x1F" and the user types "gx" checks that a prefix set by the program survives input the user cannot type. The current name says this clumsily, so I shorten it to "hex: program-set 0x". The row with range -16 to 16 takes "FFFFFFFB" and keeps it with the flag true. That is probably a two's-complement bit pattern for a negative value. The word "negative" in its name suggests a refused or negative test, which it is not, so I call it "hex: pattern".

Tags have to stay unique within the data function. I check the new names against the other rows, such as "hex: refused chars" and "hex: intermediate", and they don't clash. Anyone who runs a single row by tag on the command line, or any script that does, has to use the new names, so I will search for the old ones. No assertion changes, so the checks themselves stay the same.